The headers and sources have drifted from the project's formatting style. The include for "settings/IniFile.h" sits first in its block instead of in alphabetical order, and trailing comments on the member declarations are misaligned. Several other files have the same problems, along with one-line lambdas that pack several statements. Bring everything back to the formatter's output so that later diffs show only real changes and the formatting check passes cleanly.

In this header the project includes are "settings/IniFile.h", "regex/bmRegExp.h", "search/SearchOutcome.h", in that order. Alphabetical order puts the settings include last. It was probably pulled in ahead of the others when headers were moved into a settings directory. The trailing comments on Add, Remove, MoveUp, MoveDown, ClearField and ClearList line up at one column, while Click, which has a longer declaration, sits further right. The `bool regex` comment is padded to match the much longer `list` declaration above it. I will let the formatter settle both alignments. That means the button comments move out to line up with Click, and the regex comment falls back to its own shorter group. I'm not hand-picking column widths, so the result is whatever the tool produces.

Nothing here changes behaviour. The declarations and their order stay the same. The same treatment applies across the tree. Includes get re-sorted in other headers, tests and UI sources, and the multi-statement connect lambdas in the dialog constructors get expanded across lines. No new test is needed. The existing suites only have to keep compiling and passing after the include reordering, which confirms that no header relies on being included before another.